Counting a chip's registers of one kind by name prefix miscounts whenever the map has another register whose name starts with the same word. For example, "PWM" also catches PWMALL. Counts are wanted to include only the plain or numbered rows of that kind. The per-family chip lookups are also copies of the same loop and should share one helper.

Today `countRegisters` adds one for every row whose name `starts_with` the prefix. Counting "PWM" therefore also counts any PWMALL row, which inflates the channel count for maps that carry such an all-channels register. Any check or derived size built on that count is then wrong. I want a row to count only if, after the kind, its name has nothing left or only digits: PWM0 and PWM15 count, PWMALL does not. "LEDOUT" keeps working the same way. Keeping the bare `kind` as a match is deliberate, because a map with a single unnumbered register of that kind should still count one. One thing to look at is any kind that is a digit-suffixed prefix of another. GRPPWM is not affected, because the match starts at the beginning of the name.

The PWM-driver and LED-selector families each have a find loop over their chip table that compares `name`. I'm adding a template `findChipRow` over a row array with a `name` member, and both lookups will call it. Tests should check that a map containing PWMALL still reports the right PWM count, that LEDOUT counts are unchanged, and that both finders return the matching row or null.